The benchmarks report only wall-clock time, so a run on a busy machine looks slower even when the code has not changed. Each measured section of the price-replication benchmark, and of its sibling benchmarks, should also report the process's own CPU time, so that readers can tell code cost apart from machine load.

Right now the price-replication benchmark times ReplicaPrecos with Clock::now() before and after, then prints rows read per second, the ratio to base, and the elapsed seconds. That elapsed figure also counts time spent waiting on whatever else the machine is doing, so comparing two runs is noisy. I want a second number next to it: the user plus system time this process used, read from getrusage(RUSAGE_SELF). A shared helper, cpuSeconds, in the bench header handles this, next to seconds and to maxRssKb, which already calls getrusage. I keep wall time as the main rate because throughput is what users see. CPU time only appears as an extra "cpu %.2f s" inside the parentheses.

The CPU snapshot goes right after t0, so setup is not counted. The difference is computed together with s. The printf argument order has to match the new format slot: cpu comes after base, before lidos. The cadastros and product-verification benchmarks get the same treatment so all the output looks alike. A check should confirm that the printed cpu figure is not negative and that the columns still line up.